Several test files each carry their own copy of a small helper that paints a single-colour image and encodes it as PNG bytes for a fake HTTP server to serve. The copies differ only in colour and size. One shared way for tests to produce such pictures is wanted, so the duplicates go away and stay consistent.

In this file an anonymous-namespace `png(const QColor &)` builds a 40 by 40 RGB32 QImage, fills it, writes it through a QBuffer as PNG and returns the bytes. The fixture's SetUp serves that as "/u/5001.png" with a 100 ms delay. The same body appears elsewhere as `png` at 100×131, as `portrait` at 48×48 dark cyan, and as `pngBytes` with a 30×45 default. Not every copy feeds QMTestHttpServer answers (`pngBytes` also goes straight into `QMImageDecoder::decode` and into another server's responses), but I'm putting it on the server as a static `png(color, size)`. It takes no default size, so each call site states what it used to get implicitly. The `pngBytes` call that relied on the default has to say {30, 45}.

The server's header needs QColor and QSize, and its source needs QBuffer and QImage. Files that didn't include QMTestHttpServer.h before now must. Here the only edit is to pass {40, 40} explicitly, so the served bytes stay identical. Includes like QBuffer and QImage in this file may now be unused; they probably still need a look. No new test is needed: the existing tests should pass unchanged.